Sorting a list column orders rows by folded code points, ignoring case. That puts accented letters like É, Æ or Ø far from their base letters, which reads wrong to users. Sorting should follow the user's language, still ignore case and stay stable. Under a C locale, accented letters should still sit beside their base letter.

Today SortBy folds each text unit by unit the way QString::compare with Qt::CaseInsensitive does, then compares the folded texts. When a text holds a character outside the BMP, it falls back to comparing the texts themselves. That is code-point order, so "Ærø" and "Ødegaard" land after "zeta". I want a QCollator for the default locale, set to be case-insensitive. Where the locale is C, I use US English instead, because the language-neutral collation still puts accented letters beside their base letter. Building a collator is costly compared with a small sort, so I keep one in m_collator and rebuild it only when the locale changes. m_collatorsMade counts the collators made, and m_sortedByCollator records which collator did the last sort. That way a re-sort after a language change isn't skipped because the column and direction match.

For large tables, collation keys beat repeated compares from around 20,000 rows. Below that, direct compares are as quick. The stable ordering of equal rows has to survive both paths. Tests should pin down that the expected order comes from a stable_sort using a case-insensitive QCollator, across English, C and German. The random texts should include accented and ligature letters. Outside-BMP text still needs a check too.